Large colour list files, which can run up to hundreds of megabytes, load slowly and take far more memory than the file itself. Every entry becomes its own heap-allocated string, and the file is then filtered and joined again on save. I want loading, editing and saving the favourites, history and colour list files to stay cheap in memory and time. Behaviour must not change: the same lines are kept and filtered, and names in any code page come back byte for byte.

Today ColorListModel holds a std::vector<std::string>. ReadListFile splits the file bytes with SplitColorListText, which stops at the first zero byte and splits on CR, LF or CRLF. It then drops short lines and lines without a leading '#' with FilterColorLines. Saving goes through JoinColorListLines, which appends "\r\n" after each line. For a file that can be as large as ListFileLimit, that means one allocation per line on top of the raw buffer.

I'm moving this into a ColorLines type. It keeps the file text in one buffer and indexes into it. FromFileText takes the bytes by value, so the read buffer moves in rather than being copied. FromLines covers history. FileText writes the file, and Strings is there for tests. The model stores a ColorLines. Reads return std::string_view, so data() and ListBoxColorListClick hold views rather than references to strings. SetLine and InsertLine take string_view, and the edits become Set, Insert, Remove and Swap on the container. The old split, filter and join functions go away, and their callers in the form code switch over.

The tricky part is editing. A replaced line can't be rewritten in place, so it gets appended and the old bytes become dead space. The buffer then has to be packed, or repeated edits grow it without bound. Because packing moves bytes, any view taken before an edit is invalid afterwards. Callers only take short-lived views, but this is worth keeping in mind. The tests need to pin down the load and write round trip on the edge-case file, an empty list giving empty text, and byte-exact multi-byte names. They also need a mixed insert, set, swap and remove sequence, and a hundred large rewrites of one row that still write out the right file.